The fuzz target can only check the total drawing work on its own, and that total says nothing about whether a road overspent. A road that asks a clip region through every one of its rectangles for each pixel, or strokes a dash pattern far finer than a pixel dash by dash, can go unnoticed. I want every playing held to a bound. The work counted should be compared with what the figures could reasonably cost: the pixels they can ink and the clip rectangles on the rows they touch. An overspending road should then fail the fuzzer or a test instead of slipping through.

Right now the drawing roads add to a thread-local drawingWork, and nothing records what that work should be measured against. paintFigure sends a figure either to paintCut, for figures cut to the region by rows, or to paintOn, which clips the figure's bounds to clip_ and passes it on. Neither records the figure's size. drawWithin and setPainterClip hand a QRegion to the painter without counting what the painter will do with it. So a bound on work per ink has no ink to divide by, and the painter's own clip cost is missing from the work.

I plan to add two more tallies beside drawingWork, one for ink and one for clip rectangles. Each figure is measured where it enters a road: in paintFigure's CutToRegion branch, using the raw bounds, and in paintOn, using the area after clip_ is applied. measureFigure is the better choice than counting inside each road, because every figure passes through one of those two places. It intersects the box with the visible area and adds width times height as ink. Under a region it also adds the rectangles on the box's rows, found by halving with rectsOnRows, and caps that at the ink. Painters that record or forward figures (sink_, recorder_, an external one that draws figures) are skipped, since their cost is counted elsewhere.

A box overstates the ink of a thin outline; a long diagonal line would otherwise allow an area's worth of work. So I add outlineInk_ and a scoped Impl::outlineOnly guard. The guard sets outlineInk_ to the figure's length (from lengthOf, closing the polyline only when there are more than two points) times the pen width plus 2, and clears it on exit. measureFigure then takes the smaller of that and the box. I clamp the value before the cast so a huge length cannot overflow. On the work side, whenever a region goes to a painter, in drawWithin and in setPainterClip's single-call branch, I add handedClipWork: the rect count, plus each rectangle's height when the engine is raster.

Tests should check that counted roads stay within the bound and that over-spenders are caught. That means a checkerboard clip with ellipses and rectangles drawn under it, a road that scans every rectangle for each pixel, and a sub-pixel dash stroked dash by dash. Callers that draw pure outlines still need to take the guard.